The class check cannot tell identical counts that come from recordings ending in the same second, which are equal by design, apart from identical counts that arise by chance. It also does not flag pairs of students who agree more often than chance allows, and it gives teachers no per-row reason to look at a row. Teachers need these to see who to talk to without being misled by artefacts of the seeding.

Today `summarise` takes the checked rows by const reference and returns a summary. Nothing in its interface lets a row carry a teacher-facing reason to look at it. The summary wording is moving toward a "look" column in the CSV and a "look" class in the HTML table. So `summarise` has to take the rows by non-const reference and fill in each row's `look` as it goes. I note that change in the doc comment, since callers passing temporaries or const vectors will need updating, and that still needs a look.

The pair analysis is large enough to live on its own. I declare `identical` and `copied` here and put their bodies in class_pairs.cpp. Both write into the `Class_summary` and neither touches the rows.

`identical` has to split equal counts at one setting by whether their recordings share a second. The program seeds each recording from the clock's second, so same-second agreement is not evidence of anything.

`copied` judges agreement against what chance allows for a class of that size.

Tests should pin down three things. Same-second pairs are counted apart from chance pairs. A student pair that agrees often is flagged. Rows gain their `look` reasons.